When the camera is also sent to a Janus WebRTC mountpoint, the server's own page at "/" still shows only the MJPEG stream. That stream has more delay and uses more bandwidth. The page should play the WebRTC feed, using the access key as the mountpoint's pin. It should fall back to MJPEG when WebRTC does not connect, fails or stalls.

Today the header declares only `viewerPage(format, fps, accessKey)`, and the server answers a GET of "/" with that MJPEG page. I want a second page builder, `webRtcViewerPage`, which also takes a `WebRtcViewer` describing the Janus address and mountpoint. It plays the mountpoint in a <video> with the docs/janus player, passes the access key as the pin, and switches to the MJPEG stream if the video has not connected within a few seconds, fails or stalls. I am adding a separate function rather than an optional parameter on `viewerPage`. That way the plain page stays as it is whenever WebRTC is off, and the server can choose between the two pages on `webrtc.enabled()`.

The page embeds the Janus URL and the key in a script, so I also need `javaScriptString`. It quotes a value so that it cannot break out of the string or close the <script> element. It keeps letters, digits, the bytes of multi-byte characters and the characters ./:_- as they are, and escapes everything else. Tests should check that quotes, backslashes, "<" and "</script>" come out escaped and that UTF-8 passes through unchanged. For the page itself, they should check that the pin and mountpoint appear in it and that an empty Janus URL falls back to the page's own host.